The test helper that sets up a portwarden copy always places and runs the program under the fixed name "portwarden". It cannot run a Windows build under wine on Linux. The end-to-end battle tests should also be able to exercise a Windows portwarden there, with its output read correctly.

Right now ServerCopy::program() builds the path from programFileName("portwarden"). The copy is always named after the current platform's portwarden, whatever program was passed in, and start() launches that path directly as the only argv entry. A Windows .exe placed on Linux gets the wrong name and cannot be started without wine. Its "\r\n" output would also break the waitUntil checks on console text. My plan is to keep the passed program's own file name and store fs::path(program).filename() in programName_. A public runner vector is prepended to argv, and a windowsText flag is forwarded to Launch, so the process reader folds "\r\n" into "\n". I prefer an explicit runner over detecting ".exe" inside ServerCopy, because the caller knows whether wine is available and where it is.

When runner is empty and windowsText is false, the launch stays the same as before, so native copies behave as they do now. The header drops the this_process.h include and gains <vector>. POSIX Process::collect has to honour windowsText through takeText. A test should check that a native battle still passes. It should also check that, under wine, console text reads back with "\n" only.